The tests that exercise settings saving call the production write functions directly in dozens of places across several test files. Any change to how a save is made means editing every one of those call sites. Tests should reach saving through one shared test-support path, with the expected file bytes and raised errors unchanged.

Today this large-file test calls WriteProfileString straight from its bodies, as do the write, failure, owner and link tests, some of which also call WriteProfileInteger and WriteProfileBool. I want each of those calls to go through thin helpers in zadrovec::testing: saveString here, and saveInteger and saveBool where needed. Then a later change to the write API probably only has to touch the helpers. I'm not wrapping each file in a local lambda, because the same need shows up in every suite, and the testing namespace already gives us readBytes, writeBytes and TempFolder.

The helpers must forward arguments unchanged and must not swallow ProfileWriteError. The failure, dangling-link and link-loop tests rely on EXPECT_THROW, and the failure test on the exact message "Unable to write to zadrovec.ini". They also have to take the same argument kinds the tests pass: string views, Cp1250Literal values, and fs::path targets including symlinks. No expectation should move. This file keeps checking that the fifty-megabyte rewrite keeps every other byte and that a megabyte-line file only gains "New=3\r\n". Each file needs the matching using-declaration.